When a directory run searches a mix of code page 932 and UTF-8 files, the result file comes out in mixed encodings: hits from code page 932 files are written in code page 932, but hits from UTF-8 files are copied as raw UTF-8 bytes. The result should be written in one encoding throughout, code page 932 for a directory run, so it can be read as a whole.

Each file in a directory run has its encoding decided on its own. The test that checks each file is opened once for its survey and all its passes currently expects the UTF-8 file's hit line to carry あ as the UTF-8 bytes E3 81 82, while the csv and text hits sit next to it in code page 932. That expectation records the defect: the line is passed to the result unchanged instead of being re-encoded for the result. I will convert hit lines from UTF-8 sources into code page 932 when the result is written in code page 932. This keeps the per-file decision and the single open per file, and avoids re-reading the file. When the job asks for a UTF-8 result instead, lines from code page 932 sources should be converted the other way. The encoding-twins test compares a result in either encoding, converting a code page 932 result to UTF-8 and taking a UTF-8 result as it is.

In this test I will change the expected UTF-8 line to あ in code page 932, the bytes 82 A0. I will change it in both the by-file and the by-condition orderings, for grouped and ungrouped runs, and keep the checks that each file is opened once and that only the summary prompt appears. I still need to check what happens to UTF-8 characters that have no code page 932 form.